The link tests, the page tests and the main-window tests each carry their own copy of the same helpers. Each one has its own rig that builds a fake shell, scripted dialogs and a link, its own identity-block packing, and its own example settings records. These copies are already drifting apart. One test of the link also checks that a page which is not polled sends nothing by sleeping a fixed 200 ms. That proves little on a slow machine and wastes time on a fast one. I want the helpers shared in one support area, and I want that check to wait for real evidence that the poll cycle has run.

Today this file packs the identity registers by hand. IdentityRegs builds an 18-byte text and folds pairs of bytes into nine big-endian words. GeneralWrite fills a TMeterSettings field by field with values that match the example record the settings page test keeps locally, except for the backlight time. The metering and settings page tests do the same byte-pair packing in their own ReadIdentity. The settings test also carries Encodable and Distinct records. The helpers already differ: one pads the version with '\0', another with spaces. The loops also differ, one running `i < 18` and another `i + 1 < text.size()`. I will move the shared pieces into a support folder: FakeShell, ScriptedDialogs, SimMeter, a LinkRig, and MeterRecords with a text-to-registers helper and the example records. This file then includes them under the support/ prefix.

For this file, IdentityRegs keeps its own padding, '\0' truncated to four characters, and its own date, and hands the packing to TextRegisters(text, 9). That keeps the bytes identical, so the expected traffic stays the same. GeneralWrite starts from ExampleGeneral() and overrides only the address, baud rate and parity. I need to confirm that ExampleGeneral matches the old fields exactly: password "0", PT and CT 400/400/5/5, QMode and LoadConvention 0, backlight "1". The backlight matters most, because the settings page's record used "0". If it differs, the encoded 0x1100 block changes and the comparisons break.

The timing check in connectOnEachPage matters more. It records SentCount and sleeps 200 ms. If the cycle hasn't asked for a query in that window, the test passes without proving anything. Polling SentCount can't work here, since the claim is that nothing is sent. What I need instead is evidence that queries were requested. I will wrap the existing Modbus.OnQueryData, call the original first, count each call, and then wait with QTRY_VERIFY_WITH_TIMEOUT until at least five more queries have been asked for. Only after that do I compare SentCount. Waiting on a count beats a longer sleep, because it finishes as soon as the cycle has run and fails clearly if the cycle stalls.

Edge cases: the wrapper captures the original handler by value so the link's behaviour is unchanged. The counter only grows on the test thread, through the event loop. The RTMetering page stays excluded because it does poll. A test should pin that five or more null queries leave SentCount unchanged, and that the identity and 0x1100 write bytes stay what they were.